Error messages thrown by the persistence, stream and list classes are built by concatenating hard-coded German fragments, so they cannot be translated. Every user-visible message, including the assignment error in TTolvanePersistent::AssignError, should go through the project's translation mechanism so that other languages can show whole, correctly ordered sentences.

Right now TTolvanePersistent::AssignError builds its EConvertError message by gluing the source class name (or "nil"), the fixed German phrase " kann nicht zu ", the target ClassName() and " zugewiesen werden" together with string addition. A translator only ever sees those fragments, never the whole sentence, and cannot reorder the two class names to fit a different grammar. The same pattern shows up in the stream, list and Errors code, which is why these files move to a shared helper from core/TolvaneText.h.

I use TolvaneFormat with one complete template, "%s kann nicht zu %s zugewiesen werden", and pass sourceName and ClassName() as arguments instead of wrapping each fragment in TolvaneText. That way the whole sentence becomes a single lookup key. The nil fallback stays the same. A test should check that the German output stays word-for-word identical for both a real source and a null source.